When opening a track file fails, the failure message can give the wrong reason. If the file holds no complete track but the app already holds tracks, the message says the file was cut short and its complete tracks were read. In fact nothing was read and the old tracks stay. The reason should match what actually happened.

In bgTrackFile_OpenClick, when LoadFromFile fails on a file that exists and is readable, the reason is picked by whether trackStorage.Count() is nonzero. That would be right if the store always emptied before loading. But it replaces its tracks only when the file holds at least one complete track; otherwise it keeps what it had. So with one track already loaded, opening a damaged file with no complete track leaves Count() at 1, and the message wrongly says "cut short; the complete tracks before the cut were read."

What I need to know is whether the load replaced anything, not how many tracks exist. I don't want to change the store's API, so I'll record the pointer from trackStorage.At(0) before the load and compare it afterward. A replacement puts new objects in the store, so the first entry changes. This probably relies on At returning null for an empty store and on new lists getting new addresses, which I should confirm. The test should open a file with no complete track while one track is held and expect "holds no complete track". It should then cut a two-track file short and expect "cut short", with one track left named A.